Opening 新手教程 from the 首页 menu brings up the trade page over a page of its own that is never seen. The bar picture the trade page carries during the slide should show its bar as it really ends up, including look changes the screen below makes as it leaves. That route is not covered by the test that checks each screen shows its own bar beside the other, and it should be.

Today `keepTopBarCurrent` redraws the carried bar picture only on `NavigationItem::changed`. The bar's look setters each do something different. Some only call `update()`, `setTintColor` only re-lays out items, and the title colour and font are pushed to the label piecemeal. No signal says the look changed. So when the screen below resets the bar's look while it goes away, which is what happens on the way to the trade page through the unseen page, the picture the top screen carries keeps the stale look. I will route every setter through one place that applies the palette, font, layout and repaint and then emits a look-changed signal. `keepTopBarCurrent` will redraw on that signal as well as on item changes. Hooking each setter separately would scatter the emission and miss cases. The redraw has to check that its screen is still `shownScreen()`, because a swipe let go past half puts another screen on top and must not be overwritten. I will also hold the screen in a QPointer, since it can be destroyed during the slide.

In the test I add a road "首页 → 新手教程" next to the 限时秒杀 one. Both need the same readiness check and the same "tap the menu entry by name", so I will pull them into `homeFilledIn` and a `tapMenu(name)` factory rather than copy the lambdas. If a name is missing, `find_if` returns the end and the index is past the menu, so the names must match the menu exactly. The new road should pin that each screen's bar shows its own final look beside the other.